Two grid test suites each carry their own copy of the column-building helper. One of them also rebuilds the standard ID/NAME/KO/CENA column set inline. These copies can drift apart. The shared test-support header should offer the column builder and the standard line column set once, so every grid test uses the same definitions.

Today one test file defines `column` and `lineColumns` in its anonymous namespace. Another file defines its own identical `column`, and its fixture's `SetUp` spells out the same NAME/KO/CENA columns by hand. That means the "Итого" label footer, the "#.##" and ",#0.00" formats and the sum footers all appear twice. The `gridtest` support header already holds shared fixtures such as `createRows` and `selectRows`, so I am moving both helpers there. They become declarations in the header, which now includes the `GridColumn` header and `QVector`, with definitions in the matching source file.

In the test files I replace the local definitions with using-declarations for `gridtest::column` and `gridtest::lineColumns`, and drop the `FooterSpec` using where it is no longer needed. The fixture starts from `lineColumns()` and appends its extra columns with `<<`. This keeps the original order: ID, NAME, KO, CENA, KOF, REASON, D, TS, MEMO, SUMADD. That order matters because tests probably address columns by index. No new test is needed. The existing suites should pass unchanged, which confirms the column set really is identical.